Searching compound words by English meaning or by romaji is slow. Each click walks every compound value in every chunk and runs the word match on each one, even though most values cannot match. I want these searches to return results noticeably faster. They must keep exactly the same hits in the same order: the same case folding, the same whole-word rules, and the same handling of odd terms such as empty strings, lone blanks and terms that cross from one value into the next. The kanji word and kanji value searches need not change.

Today the frame's `scanSelected` takes a plain function pointer that receives the store, the table, the term and the page. Command16 passes `search::scanCompoundWords`, which runs `scanCompounds` with a `WordMatch` predicate over every value. That has no memory between clicks, so each click rescans all the raw text. To speed it up, I keep a per-table, per-chunk case-folded copy of the values. Each value is followed by a newline, and each value's start offset is recorded. I then locate a blank-padded, folded form of the term with `memmem`. This needs state that lives across clicks, so it becomes a `CompoundWordScan` object owned by the frame and built over `store_`.

That forces the `Scan` type to change. A function pointer cannot carry that object, so `Scan` becomes a `std::function` that no longer takes the store. The kanji scans stay free functions, so I bind `store_` into them with `std::bind_front` and `std::cref`. The compound scan binds the member `scan` to `&compoundWords_`. The header now includes Scans.h and `<functional>`, and the .cpp drops its own include. The member is declared after `store_`, so its initializer sees a bound reference.

The risky part is equivalence. `memmem` only pre-filters. Every candidate row is rechecked with `WordMatch` on the stored value. A confirmed row advances the search to the next row's start, which avoids duplicates. A failed candidate advances one byte. The sought string is padded with blanks, so a term that crosses the newline between two values must still come out as whatever `WordMatch` says; that is probably nothing. The test should compare `hits` against a brute-force `WordMatch` pass. It should cover sampled words in both cases, the empty string, a comma, a blank, a newline, a non-ASCII byte, and joined last-word/first-word pairs.